Every message the reciprocal averaging code puts out is fixed in Japanese. That covers the progress captions, the refusals when a table has no species or relevés, and the long explanation naming the rows and columns that carry no weight. A user running the program in another language still gets these in Japanese. We want all of them, including the small pieces such as the quoted row captions, the "column N" labels, the list separator and the "and N more" tail, to follow the user's chosen language the same way other parts of the program are starting to.

Right now the reciprocal averaging code builds its user-facing text straight from Japanese literals. The progress captions in Iterate, RaWeightMatrix and RaOrderOf pass fixed strings to progress->Show. RaRefused is thrown with a fixed sentence in two places, CheckRaWeights and ReciprocalAveraging. RowCaption and CheckRaWeights build their messages by concatenation: the name wrapped in 「」, "の下の空白行", "N 列目", "（測定番号 …）", the "、" separator and " ほか N 件". Concatenation fixes the word order in the source. That works for Japanese and fails for any language that puts the number or the name somewhere else.

The fix is the same one the clustering, fidelity, sorting and spreadsheet code are getting at the same time. I include core/messages.h, pass each literal through Tr, and for anything with a value in it use Arg on a template with %1 placeholders. The Japanese text stays the lookup key, so a missing translation falls back to today's output unchanged. I could translate the fragments separately and keep concatenating them, but then a translator can't reorder "%1 列目" or move the name inside the brackets. Whole templates such as "「%1」の下の空白行" and " ほか %1 件" give them that control. The " ほか %1 件" template and the "、" separator are word for word the ones the cluster JoinList uses, so both places share one catalogue entry.

The progress captions keep their full-width padding inside the key, so the translated entry decides its own padding. The detail strings beside them, such as "Step 1: " and "Step 2: " followed by a count, are already not Japanese, and I leave them alone. In the join lambda, the separator expression mixes a "" literal with what Tr returns inside the conditional. The cluster code writes the same construct, which suggests Tr returns something that combines with a literal there, but I want to confirm the types line up rather than assume it. I build the head of the refusal message explicitly as std::string(Tr(...)) + "\n" so the newline is appended to a string and not to whatever Tr returns. The newlines stay outside the translated text so translators don't have to keep them.

Edge cases. If a relevé has no number text, or only blanks, its label stays just the column template, as before. RowCaption keeps its three-way fallback: the row's own name, the nearest named row above, or "先頭の空白行". kNamed still caps how many species and relevés are named, and the counting logic doesn't change. Only the text assembly changes.

Every new key has to end up in the message catalogue. That includes the duplicated refusal "種または測定がない表では反復平均法を実行できません。", which ReciprocalAveraging and CheckRaWeights both use; it should be one entry with one translation. Whatever extracts or lists translatable strings probably needs to learn these templates. Someone should check that the catalogue has no conflicting entry for the shared "、" and " ほか %1 件".

Tests should pin two things. First, with the default Japanese language, the RaRefused text from CheckRaWeights is byte-for-byte what it is today. Use a table with zero-weight species, more than five zero-weight relevés (so the " ほか N 件" tail appears), and a relevé number that has surrounding blanks. Second, RowCaption covers a named row, a blank row under a named one, and a blank first row. If the test harness can switch language, a check that a reordered template places its %1 argument correctly would confirm that Arg substitution is doing the work.